When a card is encoded to start a file and the source is then stream-copied after it, the source's B-frame pictures can come out in the wrong order. The card's encoder does not consider how many pictures the source's decoder holds back. Cards should reorder at least as deeply as the source: no B-frames when the source has none, single B-frames for a depth of one, and a B-pyramid for deeper sources. Then the joined file plays in order.

A decoder takes its reorder delay from the start of the stream. Here that is the card. If the card is encoded with less delay than the source that follows it, the copied source pictures leave the decoder too early and out of order. The probe does not record ffprobe's has_b_frames today, so the card encoder cannot match it. I am adding a reorder count to VideoStream, read from has_b_frames and clamped to zero when it is missing or negative. I am keeping it off the page.

For h264 and hevc, the encoder params should follow reorder. Zero gives bframes=0 and -bf 0. One gives bframes=1. Two or more gives bframes=3 with a pyramid. I cap it there rather than chasing larger values, because a pyramid of three already reorders by two, and for h264 that is the most x264 produces. For hevc the B-frame cases also need open-gop=0 and b-pyramid=1, next to repeat-headers, keyint=50 and min-keyint=25. mpeg4 has no x26x params and keeps -bf 0 even when its source reorders; I should check that this is acceptable for its joins. The test should pin down the exact params string and -bf value for each codec and depth, including reorder 4 mapping to the same settings as 2.